On the desktop, LoadPicture only brings back pictures saved earlier in the same run, because those drawings are kept in memory. Any other bitmap file, including one saved in a previous run or written by another program, fails to load. Loading should read the file's pixels so the picture looks as it did when saved, whoever wrote the file.

Today ImagePictureStore derives from MemoryPictureStore. Save paints the ops onto a QImage, writes a BMP, and then records the drawing in memory. Load is the inherited memory lookup, so it returns nothing for any path this run did not save. The fix is to make the class a plain PictureStore whose Load reads the file with QImage, converts it to RGB32 and turns it into the picture's raster. Width and height come from the pixel size times the twips per pixel, 15 each. The ops stay empty. I could keep the memory cache and only fall back to the file, but then a file changed on disk would silently load as the old drawing.

Since a loaded picture now carries pixels, Save has to paint the raster under the ops, and PictureBox has to keep that raster as its background and pass it on in Content. The test should check three things: the loaded raster equals the file read back through QImage, the ops are empty, and the width is kept. Loading a path that doesn't exist, and saving into a directory that doesn't exist, should both still fail.